A watch list file with extreme stored values misbehaves. A Date or Last value at the limits of its type, or a very negative Time, makes the schedule's arithmetic overflow, so items can land at nonsense moments. Such values should be read into a sane range.

Separately, the reader is lenient and skips lines it does not know. A damaged framing line can therefore silently drop items or merge two of them, and nobody notices. I want a way to scan a whole list file and learn the line number of the first line that is out of place. That gives the caller something to report instead of losing data quietly.

Today parseLine turns the Date (position 12) and Last (position 36) values straight into time_t through parseInt64, and Time (position 18) through parseInt, with no bounds at all. A file holding "Date: -9223372036854775808", "Time: -2147483648" or a huge Last value is taken at face value. The schedule code then adds lastCheck and timeValue, or nextCheck and timeValue, and those sums can overflow.

The schedule side can saturate its own sums, but I would rather the stored values never get near the limits in the first place. So I am adding a helper, storedMoment, that clamps a parsed 64-bit value to the range 0 to kLatestMoment. kLatestMoment is 253402300799, the last second of the year 9999 UTC. Time is only held at 0 or above with std::max, so INT_MAX stays allowed. The clamp sits at read time rather than at every use because parseLine is the one entry point for file data.

A round trip must also hold. An item whose dateValue is one past the limit should come back as kLatestMoment, while timeValue 2147483647 survives unchanged.

For the second need I am writing a static firstMisplacedLine(std::string_view) rather than making the reader strict. The reader's leniency is deliberate: unknown keys are skipped. What goes wrong is framing, so the check looks only at framing. It walks the file line by line and tracks where it is: outside, watch head, inside fetch, or watch tail. Each framing line is valid only from its expected predecessor place. I compare against kOpenLine and kCloseLine of WatchSettings and FetchSettings with their trailing line feed dropped, and strip a trailing carriage return from each line so CRLF files pass. Blank lines are always fine.

Any other line must be a key line, and only inside fetch or the watch tail. A key line is four alphanumerics and a colon, optionally after leading whitespace, followed by end of line or a space. A key line before the fetch block is rejected, because in a written block the fetch open line comes right after the watch open line. The function returns the 1-based number of the first bad line, or 0 if every line is in order. A final line with no line feed is not judged, since a file cut inside its last block is something the reader already stops on.

Edge cases the test should pin down are these. Two blocks separated by a CRLF line and a whitespace-only line give 0. A block followed by a cut fragment also gives 0. A "garbage" line between blocks gives its own number, counting a leading blank line. A key line after a closed block is reported. A doubled opening line is reported as line 2.

The header needs a doc comment on firstMisplacedLine explaining the contract and a note on kLatestMoment. I also need to include string_view in the header, and algorithm and cctype in the source. Whether a loader should actually call firstMisplacedLine and warn the user still needs a look elsewhere.